The JPEG and JPEG-LS layout paths each carry the same block of logic for deciding whether a source image stays gray. That block forces palette images to three samples, fills in a missing samples-per-pixel value, and labels gray images that have no photometric element as MONOCHROME2. The two copies can drift apart, and a fix made to one can easily miss the other. I want this decision held in one place so both codecs treat palette, missing-samples and missing-photometric inputs the same way, with no change in behaviour.

Today LayoutJpegFamily and LayoutJpegLsFamily each run the same steps inline. If nSamples is at most one and the file is palette colour, they set three samples. Then they call SamplesWhenMissing. If nSamples is then at most two, they set pszPhotometric to "MONOCHROME2 " when the file has no kPhotometricInterpretation tag. Otherwise they fall into their own colour branch. The colour branches really do differ: the JPEG one caps samples at three, and the JPEG-LS one sets planar 0, RGB, and 8-bit depths. Only the gray decision is shared.

I am moving the shared part into a ModuleValues member. It takes the file and the palette flag and returns whether the frames stay gray. Each caller then keeps only its own colour handling, under a negated check. ModuleValues already holds nSamples, layout and SamplesWhenMissing, so a member fits better than a free helper. I keep the order exactly as it is now. The palette promotion must come before SamplesWhenMissing, because that step only acts when layout.nSamplesPerPixel is below 0 and the tag is missing. The photometric default must apply only on the gray path, so a colour image never gets MONOCHROME2. The function returns before touching photometric when nSamples is above two.

Edge cases stay as they are. With two samples the image still counts as gray. A palette file that already has more than one sample is not promoted. An existing photometric tag is never overwritten. Tests for both codecs should cover a palette input, which should become colour. They should also cover a gray input with no photometric element, which should get MONOCHROME2, and one with no samples tag, which should get one sample. Their output should match the current output byte for byte.